The E4 driver reads a printer's tax rates back only when each rate is written in one exact form. Some printers write rates differently: " 7,00", "7,00" or "07.00". When that happens, a rate is not recognised, loses its place among the others, and its total under codes 200-279 goes missing or lands on the wrong rate. Reading should accept any of these writings. Each rate should keep its index and register (ISS included), and each total should stay attached to its rate.

Today the rate reader behind ECFIF_le_tributacao probably accepts only a five-character "NN,NN" text. The simulator now has a formato_taxa field, so it can write rates the way some printers do: unpadded ("%d,%02d", giving "7,00"), blank-padded ("%2d,%02d"), or with a point as the separator. Any of these can make a rate fail to parse. The code that maps rate indices to registers 20, 21 and 36, and the totals under codes 200, 201 and 250, then probably go wrong with it. Code 250 is the ISS one, tied to register 36.

I don't want to normalise the text into one canonical form before parsing, because that would rewrite what the printer said. Instead I will judge a rate by its length alone and take its digits where they stand. One change is that the separator comes out as a point in the register. A four-character "7,00" gets a leading zero and becomes "07.00". A blank-padded " 7,00" stays " 7.00". "07.00" and "07,00" both give "07.00". The ISS entry at index 15 must still report 20 in registro[0], and ICMS entries must report 0. The total lookups by code have to use the same rule, so that a rate and its total never separate.

The new test in this file loops over the four formats and checks indices 0, 1 and 15. For each one it checks the register byte and the rate text at offset 4. It also checks that codes 200, 201 and 250 return "10,00", "20,00" and "30,00". A companion test for the KQV-300 covers the " 5,00" ISS case at index 12.